Every model-backed dialog in the Qt front end repeats the same plumbing. Each one follows the model's visibility by hand, sends the close box and Escape to its model, and guards every model callback with a weak pointer. Those callbacks are never released, so the model keeps closures for views that are already gone, and they pile up whenever a dialog is rebuilt. I want the batch editor, like the other dialogs, to tie its model subscriptions to its own lifetime. Showing, hiding and closing should behave the same everywhere, and each dialog should keep only its own focus choice.

Right now BatchEditorView derives from QDialog and subscribes to OnShowChange, OnCaptionChange and BatchList.OnChange, each through a lambda holding a QPointer to itself. The source label's OnChange is guarded the same way. Nothing is ever disconnected. The guard only stops a dangling call. The slot itself stays in the model's signal for as long as the model lives. FollowShow hides the dialog when the model is not Visible(), and otherwise shows it and focuses dirList_. reject() sends the close box and Escape to model_.CancelClick(). OptionsView, DeleteView and SyncBoxView carry near-copies of the same code.

The fix is to put all of this in one shared dialog base that takes the model and a modality. That base should own the follow-show logic and the close routing. It should also hold a connection list that is released when the view dies. The dialogs would then just append their subscriptions to it. Once connections end with the view, the lambdas can capture this directly and the QPointer include goes away. FollowShow shrinks to a small hook for whatever the dialog does after it appears, which here is focusing dirList_. For the label I'll use a shared bind helper instead of another hand-written lambda. I prefer this to keeping per-view QPointer guards and adding disconnects one by one, because that would still leave four copies of the show and close logic.

Several things need checking. The old reject() called CancelClick specifically. I need to confirm the base's close path reaches the same "close without asking" behaviour for this model, since the other dialogs used Close or BitBtn1Click. I also need to check that the connection list is destroyed before anything the lambdas touch, so that no signal fires into a half-destroyed view. The bind helper probably sets the label's text at bind time as well as on change, and I should confirm that this doesn't disturb the width-based reload that follows. OptionsView still needs to set its result before the show state changes, so the base must offer a hook for that moment too.

A test should destroy the view and then fire each model signal. It should find no crash and no leftover subscribers. It should check that a model visibility change shows the dialog and focuses the directory list, and that hiding the model hides the dialog. It should check that a caption change updates the title. Finally, it should confirm that Escape and the close box still cancel through the model.